The velmor-host tool is tied to VST 2.4: rendering, playback, the editor snapshot and parameter handling all talk to an AEffect directly. That leaves no room for hosting any other plug-in format. We want these parts to work through a format-neutral plug-in interface. `info` should name the format, and enumerated parameter ranges should show the number behind each choice, for example "0=off | 1=on".

Today HostedPlugin is the only way to load a plug-in. ParameterAccess, RenderAudio, CheckChannels and the editor and playback code each take that class or read the AEffect from it. They call Dispatch with effEditGetRect, read numInputs and numOutputs, and call BlockSize. I'll add an abstract PluginInstance that offers counts, MaxBlockSize, EditorSize and the parameter texts. The current class becomes Vst2Instance in hosted_vst2.h. The shared code then includes only plugin_instance.h, and ParameterAccess loses its opcode-based Text helper. I prefer this to adding format branches inside HostedPlugin, because a second format would otherwise have to pass through VST2 opcodes.

In these tests the change is mostly the rename, because Load(path, rate, block, error) keeps its signature. The info output changes in two places, and both need pinning. The record gets a "format         VST 2.4" line. Enumerated ranges now show their indices, as "0=Thru | 1=Invert | 2=Swap", and here as "0=off | 1=on". The comma-locale test must still read and print numbers with a point when it goes through Vst2Instance. The numeric ranges such as "-5.00 to 25.00 dB" should not change.